At start-up, the extra title window that opens before the opening sequence always appears at once, over a frame that has nothing of the game behind it yet. It should be possible to create it hidden and show it later, so the start-up screen is not exposed early.

Right now CreateMainMenuWindow always builds the container with MainMenuContainer's class style, which includes WS_VISIBLE. The shell reaches it through a TitleWindowFactory that takes only the frame, and OpenFurtherTitleWindow passes the frame straight through. So no caller can ask for a title window that exists but is not yet on screen, and the start-up path needs exactly that, because it makes the window before the opening plays. I'll add a `shown` flag to the factory signature, OpenFurtherTitleWindow and CreateMainMenuWindow, the latter two defaulting to true so existing callers behave as before. In CreateMainMenuWindow I'll keep the container's own style and only mask off WS_VISIBLE when `shown` is false, passing the result to Create.

Showing the window right after creation would still give a visible flash, and it wouldn't help the start-up case. That is why the flag has to reach the create call. Every factory lambda has to take the extra bool, including the setup module's installer and the test spies in the title-count, lobby-start and game-program tests. Those spies can simply ignore it. A test should check that a window made with `shown` false lacks WS_VISIBLE, still becomes the title window opened last, and that the default call stays visible.